When a station takes the lock across computers in a hot folder whose group it does not belong to, the lock's report always says that the folder's group could not be given to the lock file. That is true but often beside the point. When the lock file is mode 0666, everyone can use it, so its group shuts nobody out, and the warning only misleads whoever reads it. The shortfall should be reported only where it matters: where the lock file lets in the group but not others, so missing the folder's group really does keep users out.

Today the test for a group that cannot be given uses a hot folder owned by root, with group 0 and mode 0777. Another user takes the lock there and the test expects three things. The lock file is mode 0666, its group is the maker's own, and the shortfall has groupNotGiven set with folderGroup 0. So the acquiring code flags the group whenever the chown to the folder's group fails, whatever mode the lock file ends up with. For a 0666 file that flag describes a harmless fact, because the group bits give nobody anything the other bits do not already give.

The fix I want is in the acquiring code. It should set groupNotGiven only when the lock file's mode gives the group more than it gives others, which here means the 0660 kind of file. I prefer this to dropping the report or leaving the choice to whoever reads the shortfall. The reader would have to know the lock file's mode and redo the same sum, while the code that picks the mode already knows it. It still needs a look where the mode is chosen from the folder's mode, to be sure the check compares the group bits against the other bits of the mode actually applied, not of the mode asked for.

The test becomes a small table, with SCOPED_TRACE naming each case. The first case keeps the root-owned 0777 folder and now expects nothing said and a 0666 file. The second case is a folder owned by the other user itself, with group 0 and mode 0770. The user is not in group 0, so the group cannot be given, and the file should come out 0660. There the shortfall must be said, with folderGroup 0. In both cases the file's group stays the maker's own, which the test checks as kFirstOtherUser, probably because that user's group id matches its user id.

The lambda run as the other user returns 0 only when groupNotGiven equals the expected value and, if it is expected, folderGroup is 0. A wrong report in either direction therefore fails the test. Each case gets its own TempDir, so the second lock does not meet the first one's file.